The tests check a phrase card's strict decoding only by calling the card decoder directly, while the reply envelope's refusals are checked in a separate test with just a few card shapes. Nothing shows that a missing, null or mistyped card key, arriving inside a real lookup reply, is refused as a decoding failure with no user-facing error. It should not become an "incomplete card" error or a default value. I want one decoding test that drives every card fault through the envelope decode. That pins down how a broken reply is classified, which decides the message users see.

Today two test slots cover nearly the same ground. `strictDecoding` builds a card from `sampleCard().toJson()` and sets or removes one key at a time through a small `decode` lambda. It asserts that `LookupPhrase::fromJson` returns nothing for each bad key, for a set of wrong values inside nested objects, and for an array or string instead of an object. `envelopeDecode` separately feeds `LookupEnvelope::decode` a fixed table of bad replies, each paired with the error it expects. A `LookupError` means an answer with a meaning, such as account changed or invalid response. An empty optional means a plain decoding failure.

The gap is between the two. `fromJson` rejecting a field says nothing about what the envelope does with that rejection. The envelope could wrap it as `invalidResponse()`, the same result as a complete-but-invalid card. It could also check the account first and report `accountChanged()`. Either would change what the user is told. The ordering comment already states the rule: a shape fault counts as decoding and wins even over a different account. But only a few card shapes test that rule (missing phrase, null phrase, `{}` with a numeric userId).

I'll merge both into one `decoding` slot. The `with` lambda now returns the altered JSON object instead of decoding it, so the same object can go into `envelope(1, me, ...)`. The refusal table becomes a growable `QList`. Every missing, null, `7` or wrong-type key, and every `wrongInside` pair, is appended with an empty expected error. Each then runs through the same loop, which checks `!result.ok()` and that the error matches. I use `me` and version 1 for these cases so that neither the account nor the version check can be the reason for a refusal. The card shape is the only fault. The former direct checks for an array and a string card move into the table too, as `envelope(1, u"x"_s, QJsonArray{good})` and `envelope(1, me, u"card"_s)`. I could have kept the card-only assertions and added a few envelope rows. But running the whole card matrix through the real entry point costs nothing and covers every key.

Some assertions still need the record itself, so they stay on `fromJson` and use `with`. An absent or null `scenario` decodes to `std::nullopt`. An empty string stays as an empty value (invalid, but kept), and `toJson` omits an absent scenario rather than writing null. Unknown keys are ignored at the top level (`difficulty`) and inside words (`partOfSpeech`). I'll give that inner value a readable word, "verb", and merge the two checks into one object carrying both extras. That checks that the top-level and the inner unknown key are ignored together, not only one at a time.

On edge cases, the `incomplete` card (notes cleared) must still give `invalidResponse()`, not a decoding failure. That keeps "well-formed but unusable" apart from "malformed". `card` is reused after the round-trip, so I reset it to `sampleCard()` before the scenario checks, or the trimmed-malay and cleared-notes edits would leak into them. The order matters too: the `refused` table copies `incomplete` before the loop. Nothing outside this file needs to change for this test. The nearby model tests now build their expected text from `description()`, and those stay consistent with it.

The test should pin down three things. Every card fault reached through the envelope gives an empty error. An account mismatch gives `accountChanged()` only when the shape is sound. An incomplete or wrong-version reply gives `invalidResponse()`. The tolerance rules for scenario and unknown keys should stay checked on the record itself.